Two test cases in the CSV block reader tests are not laid out the way the project's formatter wants. The texts vector and the NUL-containing string literal are squeezed onto single lines. A formatting check would flag them, and the odd layout hides where the adjacent literals join. The tests should be reformatted, with their behaviour unchanged.

In BlocksEndAfterALineBreakAndTogetherAreTheText, the first five entries of the texts vector sit on one line. The longer entries after them each take their own line. The formatter probably wants one element per line once the initializer spans several lines. In TheTextEndsAtItsFirstNul, the string is built from two adjacent literals, "…3\0" and "4\r\n5;6\r\n", and the s suffix turns the joined literal into a std::string. That split matters: it keeps the \0 from swallowing the following 4 as part of an octal escape. On one line, though, the seam is easy to overlook.

I am only moving line breaks. Every element, its order and the trailing comment stay as they are. I keep the literal as two concatenated pieces and just put each piece on its own line, which makes the intentional break after \0 obvious. No assertions change. The existing runs over block sizes 16 and 1000 keep checking the same things.